The millimetre value shown in brackets after a mil length always has exactly three decimals. So 0.15 mm appears as "0.150 mm" and 8 mil as "0.203 mm". The command line's --strict messages and the stack budget label should instead print millimetres the way the rest of the program shows lengths: "0.15 mm", "0.2032 mm".

In judgeStrictly, the minimum-space message and the stack budget label in show_stack_fab both build the bracketed millimetre figure with QString::number(mils * kcore::mmPerMil, 'f', 3) before a hard-coded "mm". That forces three decimals. Round values get trailing zeros, and finer ones lose digits: the header comment for the warning in a unit gives 4 mil as 0.1016 mm, while this format would print 0.102. The window already writes lengths through a unit-aware formatter, so I'll pass mils to kcore::lengthText with kcore::UnitMillimetres and let it supply the "mm" suffix, so the literal " mm" inside the brackets has to go. I'm not adding a second formatter with its own precision rule. I'll update the header examples for fabSummary and fabWarning to match. The "finer than --min-line" message probably comes from the same source, but that needs a look.

The errors_data expectation for "finer than --min-line, --strict" has to change from "(0.150 mm)" to "(0.15 mm)". That pins down both that trailing zeros go and that the suffix is not doubled. A case where four decimals survive, like 8 mil giving 0.2032, would also be worth covering.